The test helper that holds an analysis at its first progress report blocks on whatever report comes first. If that report arrives before any bytes are processed, the cancel lands at the very start of the file, not mid-file. Cancellation tests should exercise a genuinely mid-file cancel regardless of machine speed.

HeldAtFirstProgress wraps the observer in a Holding observer. Its Progress forwards each report to the inner observer, then spins with yields until CancelRequested turns true. So it stops on the very first report, whatever it says. If the analysis sends a report at the file's start, probably with bytesDone at zero, the test's Cancel or Close hits before any work is done. That is not the mid-file case the comment promises.

I'll make the spin depend on progress.bytesDone being greater than zero. A report at zero is forwarded and returns at once, and the hold happens at the first report with real work behind it. I keep the forwarding before the check so the inner observer still sees every report, and I'll reword the comment to say "past the file's start". One edge case: if the analysis never reports past zero, nothing is held, and the test would then cancel later or not at all. Tests using this helper should assert that the cancel comes after some bytes and before the end.